Saving an export unchanged from a memory-mapped source currently reads every byte through the program's memory before writing it out. For large exports this is slow and memory-heavy. The save should let the system copy the bytes directly where it can, and still produce a correct file where it cannot.

Today the AtomicFileWriter has write(), which flushes any pending chunk and then writes the given bytes through QSaveFile. When ExportBuffer::SaveFile takes the copy-only path, it hands over bytes_. If the buffer is backed by mapped_, those bytes are pages of an open file, so writing them faults every page into memory just to push them back out. I want a copy(source, bytes) method on the writer. It flushes the chunk first, like write() does, and then asks the platform layer to copy bytes.size() bytes from the source file into file_ at its current position, inside the system.

The platform function reports two kinds of shortfall differently. With `unsupported` set, the system cannot copy between these two files, so I finish by calling write(bytes.sliced(copied)). That works because the view holds the same bytes as the source. Without it, writing failed, so I call fail() and the old file stays whole. SaveFile has to branch on mapped_ so that unmapped buffers keep using write().

Tests should cover three cases. A full copy should give an identical file. A partial copy with unsupported set should give the same result through the fallback. A failed copy should leave the target file untouched.